The byte length of a macroblock row in the scan index can only be computed from an array of per-macroblock coded bit counts. Some callers have only each row's summed coded bits. They need the same length, computed by the same rule, without rebuilding a per-macroblock array.

Today `ScanRowBytes` loops over the row. For each macroblock it adds that macroblock's coded bits plus `kMacroblockHeaderBits`. It then rounds the total up to whole 32-bit words and multiplies by 4. The header cost is the same for every macroblock, so the result depends only on the summed coded bits and the macroblock count. Row sums now come from elsewhere, probably from the per-row slot sums that `FieldRowChoiceBits` returns. Rebuilding a uint16 array just to call `ScanRowBytes` would be wasteful, and a uint64 row sum would not fit into uint16 entries anyway. Copying the rounding formula into a second place risks the two drifting apart.

So I am adding an inline helper next to `ScanRowBytes` that takes the coded-bit total and the macroblock count. `ScanRowBytes` will only sum the coded bits and call the helper, so both paths share one formula. The product of count and header bits is widened to uint64 before multiplying. A test should check that both routes agree on assorted rows. It should cover zero macroblocks, totals that land exactly on a 32-bit boundary, and totals one bit past a boundary.